"Manage RCs and COAs" has its own pasting, saving and cancelling of grid edits. The Accounting module now also needs "Manage Currencies" and "Manage Payment Types" screens that behave the same way. Those screens need editable grids where clipboard rows paste into the focused grid and pending edits can be saved or cancelled together. The RC/COA screen should keep its current behaviour, and the new screens should not each carry a copy of the same logic.

Today the RC/COA form owns everything about its grids. It builds each grid through MakeGrid with a TKivDataSetModel per table, and it creates the paste, save and cancel QActions itself. FocusedGrid finds which grid receives a paste. SaveChanges posts pending edits in a fixed order: COAs, then RCs, then combinations. None of this is specific to RCs and COAs. The currency and payment type screens being added would need the same machinery, so I want to move it into a shared TVantoGridEditing object that each form holds as a member.

The form keeps PasteAction, SaveAction and CancelAction as accessors, so callers and any tests that use them are unaffected. These now forward to the helper, and PasteActionExecute becomes a thin forward to PasteIntoFocusedGrid. The separate SaveChanges and CancelChanges members go away. Whatever called them, including CloseQuery and any tests, still needs a look and should switch to the helper. The model pointers and the MakeGrid/FocusedGrid helpers leave the form. Declaration order matters here. fEditing must come after the three tables so it is constructed after them and destroyed before them. I also reorder fCoas ahead of fRcs so declaration order matches the save order. The helper probably saves in the order grids are registered, and that needs checking in the constructor.

Tests should pin down four things. Save still posts COAs before RCs before combinations. Pasting goes only into the grid with focus. Cancel discards pending edits in all three grids. CloseQuery still guards unsaved changes.